The news screens tell users the wrong thing when something fails. Any error from the URL layer is reported as a network failure, even when the host refused the connection or returned a broken response. In those cases the service is down, not the connection. When the network check fails before a pay-slip or to-do query, the alert always says there is no network, even if the service's host can be reached. A pull-down refresh without a connection shows no explanation at all. Users should be told whether their device is offline or the service is unavailable, so they know whether waiting or reconnecting will help.

Today queryFailureMessage returns kNetworkFailedMessage for any error in kURLErrorDomain, and also for the store's own no-internet code. Everything else gets kServiceFailedMessage. That lumps together two different kinds of URL error. Some codes mean the device never got an answer in time or lost its route: not connected, timed out, connection lost, cannot find host. Other codes mean the host was reached but the service misbehaved: it refused the connection, or it sent a bad, unparseable or empty response. I want to keep the old network default for the URL domain and split off only that second set (kURLErrorCannotConnectToHost, kURLErrorBadServerResponse, kURLErrorCannotParseResponse, kURLErrorZeroByteResource) as service failures. Unknown URL codes then still read as network trouble, which is the safer guess. A missing error and foreign domains stay service failures, as before.

The pre-query check in the channel controller shows kNoNetworkMessage whenever Util::connectedNetwork() fails. That check probably fails when the service is down too, so I add a second look: ask Reachability about the host of Util::networkProbeHost(). If there is a route to it, the service is the problem and I show kServiceFailedMessage. If there is no probe host, or no route, the message stays kNoNetworkMessage. Placing this in one helper lets the pay-slip and to-do handlers share it instead of each deciding on its own.

For the pull-down refresh, an alert would be heavy-handed, since the reader did not ask for anything specific. A short ProgressOverlay note in text mode fits better. It hides itself after kBriefNoteSeconds and removes itself from the view. refreshAction should still request the database afterward, because that request ends the update indicator. The note helper has to tolerate a null view.

Tests should cover each URL code's message, including two of the four service-side codes. Stopping the service and overriding Reachability flags should show kServiceFailedMessage when the host is reachable and kNoNetworkMessage when it is not, for both channel taps. A pull-down on the first page with the service down should leave exactly one note labelled with the service message.